When I open a sub-directory of a directory and upload a file, it lands in the parent directory, not the sub-directory I am looking at. Pressing refresh in a sub-directory view throws me back to the parent's file list. Creating a sub-directory and uploading its first file depends on a name left in shared state, which is easy to lose. The upload, delete and similar buttons also stay enabled while the task list tab is shown. Uploads and refreshes should follow the view on screen, and the file commands should follow the tab and the session.

Today the window only knows the current directory. show_subdirectory(row) fills the list from the last file listing and keeps no note of which sub-directory it shows. So refresh_listing can only reload the directory, and on_upload_clicked has no target finer than current_directory. Sub-directory creation calls on_upload_clicked and relies on the upload task picking edit_name out of SessionState, which couples two commands through shared state. load_directory_list also enables upload, delete, new-directory and download straight away, whatever tab is shown, so a login that finishes while the task list is shown leaves those buttons enabled there.

I'll add a GUI-thread member, shown_subdirectory_, with a const accessor. show_subdirectory gets an optional name that it stores. load_directory_list clears it. load_file_list gets an optional sub-directory name: when the new listing still holds that sub-directory, it rebuilds that view from it, and otherwise it falls back to the directory's own files. I'd rather re-fetch and re-select by name than replay a stored row number, because rows shift when entries are added or removed.

Uploading is split so both callers share it. on_upload_clicked reads shown_subdirectory() before the file dialog opens, since a refresh while the dialog is open may replace the view. It then calls a new start_upload(path, subdirectory) in transfer_commands.cpp. start_upload returns false when it refuses before sending anything, for a name the service won't take or a file that is too large, and says why in status part 1. Sub-directory creation validates the name itself and passes it to start_upload explicitly. Button enabling moves into update_file_commands, which leaves the file commands disabled while the task list is shown or no session is open and gives the owner-only ones only to the owner. A new on_tab_changed slot calls it, and so does the end of load_directory_list.

Tests should pin down these cases. An upload from a sub-directory view targets that sub-directory. A refresh keeps the view, or falls back when the sub-directory is gone. A refresh that lands while the dialog is open does not change the target. A login finishing on the task list tab leaves the file buttons disabled until the user switches back.